The flood benchmark decides whether a command flood's lateness and frame gaps count by checking the quiet run, yet the honest baseline for a command flood is its reference run. The reference plays song 3 as often as the flood caused it to be played, and it runs right after the flood. When the reference itself misses the lateness or frame-gap goal, the machine cannot show what the flood costs, and the benchmark should not blame the flood. The header comment should describe this rule.

Right now `judgeFlood` takes the flood run, a `quiet` run and an optional `reference`. Lateness counts toward its goal only when `quiet.desk.latestMs <= kLatenessGoalMs`, and frame gaps probably follow the same pattern. For a command flood, the loop measures a reference run, with `songPlays` set to `std::max(1LL, floodRun.desk.floodSongPlays)`, and then passes `*quiet` as the baseline. That quiet run plays no songs, or far fewer, and it was measured earlier. The song plays cost something on their own. The reference, measured immediately after the flood, also reflects how the machine was behaving at that moment. So a quiet run that keeps the goal says little about whether the flood's missed goal comes from the flood.

The smallest fix is to pass `*reference` both as the `quiet` baseline and as the `reference`. The function already treats `quiet` as "the run without the flood", so it needs no new parameter. Memory should not move. As I read it, a command flood's memory is judged by its rise against the reference's rise, so swapping the quiet argument probably leaves that branch alone, though I should confirm that branch never reads `quiet` when a reference is present. Level floods keep their quiet run as before.

Two comments need rewording: the one above `judgeFlood`, and the header's account of when lateness and frame gaps count. Both should say the baseline is the quiet run or, for a command flood, its reference. To check the result, a run where the reference misses the lateness goal should report the flood's lateness without counting it against the goal.